The integration tests read whole files (logs, environment dumps, /proc entries, X lock files, saved settings) in many places, and each spot does it its own way. There is a local helper here, a near-identical one in the Wine tests, and inline stream code in the desktop fixture and several Wayland tests. I want a single shared way for test code to get a file's full contents as a string, with the local copies gone. A missing file should still read as empty text, and the bytes should come through unchanged. That way every fixture behaves alike and there is one place to fix.

This session fixture keeps its own `ReadText`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. A lot depends on it. `StateOf` parses /proc/PID/stat. `RemoveStaleXLock` reads the owner pid out of /tmp/.X<n>-lock. The GNOME start wait polls shell.log for "GNOME Shell started". `Stop` searches shell.log for the XWayland displays. `ReadEnvironment` splits the env file. `Log` picks shell.log or kwin.log by compositor. Several error messages append run.log, shell.log, kwin.log, screenshot.log, native.log or primary.log.

The same few lines are copied across the tests. The Wine tests have `ReadFile` built on istreambuf_iterator. The desktop fixture reads manager logs and tool output inline. The bus-call and click-through tests each build a stringstream. The GNOME extension test reads extension.js the same way. Nothing is wrong with any single copy. But they differ in small ways, such as binary versus text mode, so a fix or a change in one will drift from the rest. I'll use one shared `test_fixture::FileText` and delete this file's `ReadText`. The other test files probably get it through tests/fixture/folders.h, since that is the header they start including. I still need to check that this file includes it as well.

The main thing is to keep the behaviour the callers quietly rely on. A file that does not exist has to give an empty string, not an exception. `StateOf` reports a vanished process as nullopt only because rfind(')') fails on empty text. `RemoveStaleXLock` returns early when no pid can be read. The start wait polls shell.log before mutter has written it. The error paths glue together logs that may never have been created, and throwing there would hide the real failure. The helper also has to stream the contents rather than size a buffer from the file's size. /proc files report a size of zero but still have contents, so a size-based read would break `StateOf` and then `GroupAlive`. Binary mode matters too, because the Wine tests compare settings text containing "\r\n" byte for byte.

I'm not wrapping the existing `ReadText` in a header or keeping it as a forwarder. Either would leave two names for one job. The inline stringstream code elsewhere suggests just living with copies, and that is the very situation I want to end. So every call site in this file switches directly to the shared function. Several throw expressions get longer, so I'll reflow them. The messages stay the same, since each still joins the same prefix with the same file contents.

After the swap, I need to look at includes. `<sstream>` is still needed here for the istringstream in `StateOf`, `RemoveStaleXLock` and `ReadEnvironment`. Whether `<fstream>` is still needed depends on the rest of the file, so I'll check before dropping it. In the other test files, headers that only served their local readers can go. Along the way, the companion helper moves under tests/fixture and takes its position through `PlaceAt`, and those callers change with it.

A small unit test for the shared reader should pin down three things. A path that does not exist returns an empty string. A file holding "\r\n" and bytes that are not UTF-8 comes back exactly. A /proc file such as the test's own /proc/self/stat comes back non-empty and contains the closing parenthesis that `StateOf` looks for. The existing session tests then cover the rest: GNOME start detection, stale X lock cleanup and the error messages.